The test HTTPS server can only serve a reply whose body is built in full in advance. That is fine for short bodies. It cannot show that the plugin's GET gives up on a reply that would never end. Without that, we cannot check that a server is unable to fill the plugin's memory, or that the client drops the connection early instead of reading everything. Tests need to ask for a very long reply on a path, have it cost only what the client actually reads, and then learn how many bytes were sent.

Today each configured path maps to a Reply holding a status, a whole body string and a hangUp flag. The handler either sets a content provider that returns false at once, which is the hang-up case, or calls set_content with the stored body. A body many times the client's limit would have to sit in memory as one string. A body meant to be effectively endless cannot be written that way at all. The server also keeps no count of what it sent, so a test cannot tell whether the client stopped reading or quietly drained the whole stream.

I'll add a streamed length to Reply. Zero means "use body". When it is set, the handler uses httplib's sized content provider, which produces chunks of 'x' of at most 64 KiB, bounded by the bytes still left. Each chunk is added to an atomic counter only after sink.write accepts it. A failed write returns false so httplib stops. Keeping the counter per server in Impl, not per reply, is enough for the one streamed path a test uses. Setting the value through a new stream() method mirrors respond() and hangUp(), and streamedBytes() just reads the atomic.

There is one edge case. When the client aborts mid-body it closes its socket, and the next write from the server thread can raise SIGPIPE, which by default ends the whole test process. So the constructor ignores SIGPIPE, making the write fail instead. This is process-wide, which is acceptable in a test binary. The header needs cstddef for size_t, and this file needs algorithm for std::min and csignal.

The GET test will stream many times the body limit and expect a "response" callback with an empty body and the right status. It will then check streamedBytes() is well below the total. Only a loose bound makes sense here, because socket and TLS buffers let some data go out after the client stops reading.